Two problems show up when training a network. First, the progress bar jumps backwards: each candidate start runs through the module-search stages again, so the reported fraction falls back to an earlier value every time a new candidate begins. Progress should only ever move forward and should end at exactly 1.0. Second, the quantised search often gets stuck where no single weight step lowers the error, even though moving two weights of the same neuron together would. The best candidate should get a deeper search of that kind before training finishes, so the final weights fit better.

Today `Report` copies the `fraction` it is given straight into `TrainingProgress`. `Descend` reports 0.6 when it starts and then 0.6 plus up to 0.4 as `result.moduleSweeps` grows. `Run` calls `Descend` once per candidate, so every later candidate sends the bar back to 0.6. I could rescale each candidate into its own slice of the range, but that means knowing ahead of time how many candidates and sweeps there will be. Clamping is simpler and always correct. I'll keep a `reportedFraction_` member, starting at 0.0, and report the maximum of it and the new fraction. The bar then never goes down. It may pause while later candidates catch up, which is fine.

For the search itself, `ModuleSearch` is getting a paired-move method. It steps two weights of one neuron by one each, together, in all four sign combinations, and returns true when the error falls. The existing `OutputDelta`/`HiddenDelta` and the apply helpers are generalised to take a second source for this. Trying every pair is expensive. Running it for every candidate would multiply training time, so I'll only use it on the winner. `Descend` takes a `pairs` flag that defaults to false, so the calls for each candidate don't change. Inside the loop, when a sweep doesn't improve and `pairs` is set, I try the pair moves before falling back to refitting the output layer. If they help, the loop continues with ordinary sweeps. Pairs come before the refit because they are the cheaper way to get unstuck, while the refit is limited by `kMaxRefits`.

In `Run`, the final `search.Reset(best)` becomes a `Descend(best, …, true)`, but only if `ShouldStop()` is still false. If a stop was requested, I keep the plain reset so the caller gets `best` without more work. Pair moves only lower the error. Whether the refit step inside `Descend` can make things worse than `best` still needs a look. `result.moduleSweeps` keeps adding up over this last pass, and the reported fractions stay clamped. The stop callback is passed through to the pair method so a stop can be honoured in the middle of a pass.

The tests should check that the fractions reported while training realisable rows are sorted and that the last one is 1.0. Alongside the existing sweep checks, the test that compares the kept error with a fresh evaluation should also cover a paired-move pass. It should assert that the kept error still equals `SquaredError` of the weights, and that the error actually went down, which shows pairs were taken and their bookkeeping was exercised.